When a thread that owns windows exits, its windows stay behind. Other threads can then wait forever on sends to them, and the foreground and screen capture keep pointing at a dead thread. Calls made on another thread's window fail without any trace. Hidden windows created maximized or minimized go through a show path that activates them. Thread exit should clean all of this up.

Today the per-thread queue is a plain thread_local shared_ptr, and nothing happens when the thread exits. Its windows stay in the tree, and g_foregroundThread and g_capture can keep naming the dead thread or window. Those globals are plain variables, yet every input-routing thread reads them, so they need to become atomics. The queue holder's destructor will end the thread's queue and answer pending sends with 0. That code needs a way to drop the thread's windows. It cannot use DestroyAllWindowsOfThread, because that sends WM_DESTROY, and the window procedures can no longer run. So I'm declaring a message-free DestroyWindowsOfEndedThread. Under WmLock it finds the outermost window of the thread and frees it, which frees its descendants too. It repeats until none is left, and it destroys top-level menus by their id. I'm also declaring ForgetForegroundThread and ForgetCaptureOf. Both use compare-exchange so they clear only their own entry and do not clobber a newer one. Free calls ForgetCaptureOf, so capture goes with the window however the window goes.

ReportForeignThread will replace the scattered threadId comparisons in DestroyWindow, SetFocus and SetCapture, and be added to SetActiveWindow, and in debug builds it reports the call. PlaceHiddenInState replaces the ShowWindow-then-clear-WS_VISIBLE trick, which activated and painted the window. Tests should cover three things. A cross-thread send to a thread that has exited returns 0. Capture is cleared when its window is freed. A hidden WS_MAXIMIZE window gets its rectangle without being activated.